The stream check tests need junk that looks like the junk real files carry: any length, odd or even, and full of 0x0B bytes that could start an AC-3 syncword but never finish one. With it, they can confirm that each stretch of junk is reported once and whole, at the right offset.

The test helpers offer `Garbage(Count, Seed)` and synthetic AC-3 frames. I want a generator whose junk is dense in 0x0B, so the scanner keeps meeting a first syncword byte without ever seeing a real 0x0B 0x77. Roughly one byte in four is set to 0x0B (`Random() % 4 == 0`), and the rest are random. Whenever a byte would be 0x77 right after a 0x0B, I turn it into 0x78. That cannot create a new 0x0B 0x77 pair. The junk holds no syncword unless a test puts one there on purpose, which the new StreamCheck cases do with `PutFalseSyncword` or by placing 0x0B 0x77 at the tail.

The seed has no default because each case seeds with its own length, which keeps runs repeatable. Lengths range from 1 byte, through 3 and 4097, to just over a megabyte. The test should check three things: exactly one "bytes that belong to no frame" line at the junk's offset, the right frame count, and frame bytes plus junk bytes equal to the stream size.